Help files with very long sections or comments are misread. When a topic's body runs to millions of characters, the parser behaves as if the topic were not there at all. Very long HTML comments, or long CSS comments inside a style block, can likewise let hidden sections leak through or lose the style that follows them. A help file's content should be read the same way whatever its size. A topic should be found with its full body, and commented-out sections should stay hidden.

The help document parser scans the HTML for section elements, comments and style blocks, probably with regular expressions. The comment in the test I'm writing puts the symptom plainly: a regular expression's match limit made a ten-million-character topic look like no topic at all. When a lazy or backtracking pattern such as one spanning from an opening tag to its closing tag hits that limit, it fails quietly. It does not raise an error, so a section vanishes, or a comment is not recognised and the sections inside it become visible. I want the scan to stop depending on regex limits. For the spans that can grow without bound, meaning section bodies, comments and style contents, I will find the closing delimiter with a plain indexOf from the opening position. Regexes stay only for the short opening tags and attributes. Raising the match limit would just move the cliff further out, so I'm not doing that.

Edge cases to keep: both quote styles on id, since the test uses double quotes for "long" and single for "court". Comments must still hide section markup inside them. A style block's CSS comment must not swallow the rules after it. I still need to look at how pageHtml rebuilds styles, to make sure the long style block survives intact.

The test should pin three things. First, topicIds returns both topics in order, and the long body's size equals the filler plus the seven characters of the surrounding paragraph tags. Second, a section inside a huge comment stays hidden while the one after it appears. Third, the rule after a huge CSS comment still shows up in the page HTML for topic "a".